The login box's 20-character limit for operator names and PINs is written down twice: once in the refusal check and once in the login dialog. If one copy changes and the other does not, the check could accept text the box truncates, or refuse text it would take. Both should follow a single shared width.

Today refusal() compares text.size(), which counts UTF-16 units, against operatorlimits::kLength, and quotes that same number in its message. LoginDialog passes its own kBoxLength to operatorform::addBoxes. Both are 20, but nothing ties them together, and the header comment hard-codes "20" as a third copy. I could make the dialog read operatorlimits::kLength, but a box width is a fact about the stored operator record, not about validation. So I put it in schema as kOperatorWidth and have both places include schema.h. Each local constant goes away so no stale copy is left.

The emoji note still compares toUcs4().size() with the UTF-16 length, so it does not change. The comment needs rewording to name the constant instead of the number. Other callers of kLength, such as the companion and Add/Edit User, probably need a look. A test should check that text exactly kOperatorWidth units long is accepted and one unit more is refused, with that number in the message. It should also check that a surrogate-pair case gets the "counts as two" note.